The simulator's unit model keeps its own copy of the request frame layout (header size, offsets of the code, length and argument bytes) and of the numeric codes for the live commands it interprets: live levels, the second live word set, single live word, equalizer gain and curve, JOV value, and table entry write. The desktop unit link already defines these. If either side changes, the two copies can drift apart silently and the simulator will misread real requests. The simulator should take these values from the unit link's definitions so there is a single source of truth.

Right now the model's anonymous namespace hard-codes the frame layout as plain size_t constants (header size 6; code at offset 0, length at 1, arg1 at 3, arg2 at 4). It also hard-codes the command codes as uint8_t literals: 157, 171, 172, 159, 160, 170 and 175. The desktop unit link encodes and sends those same requests, so every one of these numbers is duplicated knowledge. If a command code or an offset moves on the link side, nothing here fails to compile. The simulator just dispatches on stale values, and that is the drift I want to rule out.

I plan to include desktop/unitlink/UnitCommand.h, alias the namespace as ul, and define each local constant from the link's values: ul::kHeaderSize and the ul::kOff* offsets, plus the UnitCommand enumerators kLiveValues, kLiveValues2, kLiveValue, kLiveEqualizerGain, kEqualizerCurve, kJovValue and kWriteTableEntry. I need to confirm those enumerators map to the codes used here today. Since UnitCommand is probably a scoped enum, a small constexpr Code() helper casts each enumerator to uint8_t. Keeping the existing local names (kCmdLiveLevels, kFrameOffArg1 and so on) means the rest of the model's parsing and dispatch code stays as it is. Replacing every use site with ul:: references would be the alternative, but it brings churn with no gain.

The module type codes, such as kTypeQvi520, stay local. They describe what the descriptor reports, and I'm not aware of a link-side definition for them. Before relying on the header I need to check two things: that its underlying type fits in uint8_t without narrowing, and that its offsets are usable as std::size_t in the constexpr initialisers. I also need to check that the simulator target can include and link against the desktop unitlink headers.

Tests should pin down that the model still answers each of these seven commands exactly as before. A static_assert or unit test comparing the resulting codes and offsets with the current literals would catch any mismatch in the enum mapping at build time.